When the "openDrawer" call runs, the only thing anyone can see afterwards is the reply map. It doesn't say which printer was picked or why. That could be an exact installed name, the model hint, an unmatched name passed through, or the default printer. Tests have to infer this from the resolved string and a yes/no flag about asking for the default. I want a way to run "openDrawer" on an argument map, read exactly as the channel reads it, that also reports the chosen printer, the rule that chose it, and the drawer job's report. The channel reply must stay the same.

Today the handler calls a helper, `OpenDrawer`, that lives in the anonymous namespace. It reads "printerName" and "modelHint" and resolves them with `ResolvePrinterName`, which returns only a string. Then it reads "pin", "pulseOn", "pulseOff" and "protocol" and returns the map from `OpenCashDrawer`. Everything in between is thrown away. The resolution tests can only record whether the default was asked for. They can't tell a hint match from an exact-name match, or an unmatched name passed through.

I'll replace the private helper with a public `RunOpenDrawer` declared in the handler header. It returns an outcome holding two things: a `PrinterChoice` from `ChoosePrinter` (the name plus a `PrinterRule`) and a `DrawerJobReport` from `RunDrawerJob`. The handler replies with `job.answer`, moved out of the temporary, so I add `<utility>`. Because the outcome struct names those types, the includes of `cash_drawer_job.h` and `printer_resolution.h` move from this file into the header.

I considered two alternatives. The first keeps the helper private and tests only through the handler with a fake `MethodResult`, but the reply doesn't carry the rule. The second puts the rule into the reply map, but that changes what callers on the channel receive. A separate entry point keeps the channel contract untouched and gives tests the structured data.

Some things have to hold. The printer is still chosen before the other entries are read, because the spooler calls happen in that order and a fake spooler may depend on it. The job runs against `printer.name`, so an unmatched name still goes through as given, and an empty result with no default stays empty. The null-map check in the handler still sends the invalid-arguments error. The defaults stay with the constants in this file, and the header comment states them as "", 0, 25 and 250. I still need to confirm that `ChoosePrinter` and `RunDrawerJob` exist with these shapes. I also need to check that `job.answer` is exactly the map `OpenCashDrawer` used to return, since otherwise the reply would quietly change.

The resolution table should switch from the boolean to the expected `PrinterRule` for each case. That covers exact name beating an earlier hint match, hint beating an unmatched name, the default when nothing matches, and accented names that fold only in ASCII. A handler test should check that the reply equals `RunOpenDrawer(...).job.answer` for the same arguments and spooler state, with missing keys falling back to the defaults.